Frames from the virtual ruins camera that are not 4:3 come out stretched. The camera takes the 320 × 240 reference view and pulls it out to any frame shape, so on a 16:9 or square frame the pixels are no longer square and the ruins look distorted. Reference positions and the calibration guide have the same problem. Wanted: every frame shape gets square pixels. The reference view should be scaled evenly to fit the frame and centred, so a wide frame shows more at the sides and a square frame shows more above and below, never a stretched picture.

Today `virtualCameraStretch` returns 1 for 4:3 frames, 4/3 for 1280 × 720, and 1 for 0 × 0. The current test pins that stretch down: a point projected into 1280 × 720 lands at exactly 4 times its 320 × 240 x and 3 times its y. The horizontal and vertical scales differ, so the pixels are not square. The reference positions and the calibration picture are probably stretched the same way, since the processor's test messages still say "stretched to the frame".

One option is to keep a per-axis stretch and only correct the focal lengths. I would rather fit the reference view once, the way the reference positions are now fitted by `referenceFit(width, height, refW, refH)`. That gives one even scale and an offset into the frame. Then the camera, the scaled reference positions and the overlay's picture rectangle all agree, and each guide number stays on its corner at any shape. The overlay needs black bars drawn behind a picture whose shape differs from the frame. The virtual-run harness in the pose tests should also take a frame width and height, so tracking can be checked on other shapes.

The test should cover 640 × 480, 1280 × 720, 640 × 360, 480 × 480 and 2560 × 1440. For each it should assert that focalX equals focalY, and that a model point projects to the fit's offset plus scale times its 320 × 240 position. One edge case: buffer rows count from the bottom while the fit's offsetY counts from the top. So the y comparison has to use height − y against offsetY + scale × (240 − ry). The existing checks that a zero-width render fails stay in place.